Saving and loading a project in the main window still go through a temporary bridge to the document model. It was added while the model lacked project-file reading and writing. The main-window tests that save or open a project skip themselves whenever that bridge reports no file support, so a gap can hide behind a skip instead of a failure. The model now has both operations, so the bridge only adds indirection. The window should call the document directly, and every save/load test should always run and be able to fail.

Today GlowneOkno never touches the document's file operations itself. Every write goes through mostModelu::zapiszPlik(*dokument_, sciezka). That covers the "Yes" branch of zapytajONiezapisaneZmiany, zapiszProjekt, and the inner write in zapiszJako. Every read goes through mostModelu::wczytajZJSON(*dokument_, sciezka, komunikaty) in wczytajProjekt. In the tests, a WYMAGA_PLIKU_PROJEKTU() macro checks mostModelu::jestPlikProjektu at compile time and calls GTEST_SKIP when it is false. A separate test, MostModelu.UsesTheModelOnceItHasTheOperations, uses a concept to check that if Dokument has either operation, the bridge has switched over. So the real save and load paths are exercised only when the bridge has detected the model's functions, and the design lets them quietly go untested.

The bridge was meant to fall away once Dokument gained zapiszPlik(const std::string&) and wczytajZJSON(const std::string&, QStringList&). Those are the signatures the bridge test expects. I want the window to call them as plain member functions, dokument_->zapiszPlik(sciezka) and dokument_->wczytajZJSON(sciezka, komunikaty). If the model ever loses or changes them, compilation should fail; a test should not silently skip. I could keep the bridge and just drop the skips. But then the detection machinery stays in place with nothing left to decide, and the window depends on a header whose only job is to forward. Removing the include of ui/most_modelu.h from both the window source and the test fixture is cleaner. Whether the header itself can then be deleted needs a look at its other users; probably none remain.

The behaviour around each call has to stay exactly as it is, because the failure handling depends on exceptions coming out of the model. In zapiszProjekt and wczytajProjekt, the call stays inside the chronione lambda, and okno_->update() still follows the load. In zapiszJako, the write stays inside the try block. That way a throwing zapiszPlik still triggers the catch that removes a freshly copied store when magazynTworzony is set. In the unsaved-changes question, the check of czyDokumentZmodyfikowany() after the write still decides whether dalej() runs. So a failed save leaves the project modified and the pending action is not taken. I should confirm that the model's operations report failure by throwing, the way the bridge's fallbacks probably assumed. Otherwise those catch paths would never fire.

In the tests, I remove every WYMAGA_PLIKU_PROJEKTU() call along with the macro. That affects the save part of TitleAndSaveFollowTheModifiedFlag and the "Yes" branch of NewProjectAsksAndFollowsEachAnswer. It also affects the file-dropping half of DroppedFilesOpenTheLastAfterTheQuestion, ClosingAfterSaveAsClosesAndRemembersTheNewPath, SaveAsCopiesTheStoreAndLeavesTheOldOne, and AFailedSaveAsRemovesWhatItCreated. The remaining ones are ASaveThatFailsKeepsTheOldFileAndTheModifiedState, LoadWarningsOfAFileWithThreeProblems and StartUpArgumentIsTakenAgainstTheCurrentFolder. Some of these skipped halfway through, so their earlier assertions already ran; now their second halves run as well.

The MostModelu test goes too. Its subject no longer exists, and the concept MaJakikolwiekZapisPliku only makes sense while the bridge might be in either state.

What the now-unconditional tests should pin down is the real contract. A save writes the file, adds ".zelv" to a bare name, and clears the modified flag. A failed save keeps the old file and the modified state. A failed save-as removes the store it created and leaves the old one. A save-as that succeeds copies the store and remembers the new path. Loading a file with three problems produces three warnings. A start-up argument is resolved against the current folder. These tests may now fail where they used to skip. If they do, the failure points at the model's file operations, which is exactly the signal the skips were hiding.